The app always speaks Chinese, or whatever it assumes, with no way to pick a language. Users want a Language setting under [General] in the settings file, with empty meaning Windows' display language. A file that never chose a language must still save exactly as it does today.

Today the settings codec reads and writes every [General] key, the colours and the [History] section, but no language. [History] keys are written only when they differ from the default or are already in the document, so an untouched file saves byte for byte as before. I'll follow the same rule for Language. I'll add a Language string to TKelvaneOptions. Load fills it from [General], and save writes it only when it names a language or the key is already present. That way switching back to automatic leaves the key in place, empty, rather than deleting it. Start-up has to know the language before the other settings are read, so the header also gets a small ReadLanguageSetting that returns the raw value, or empty when the key is missing.

Language stays outside the option field list, so themes don't carry it. Other parts still need work. The options dialog needs an effect that switches the spoken language, and the preview should default to Chinese. A codec test should pin three things. An untouched file round-trips exactly. "en-US" survives both save and load. Clearing it keeps the key with an empty value.